This test file is meant to cover threads created suspended, waits, thread ids, recursive critical sections and the per-thread last error, but it also tests the assertion facility and so depends on its header. That mixes an unrelated concern into the threading tests. I want the file limited to those threading and last-error behaviours, with no dependency on the assertion facility, and its header comment updated to match.

Right now the file includes Assert.h only for one test, Assertions.ThrowByDefaultOrReachAHandlerThatReturns. That test checks that AssertionFailed("SomeUnit", 42) throws EAssertionFailed with the text "Assertion failure (SomeUnit, line 42)". It then installs a handler through SetAssertionHandler, checks that MOX_ASSERT reports to that handler instead of throwing, resets the handler to nullptr, and checks throwing and non-throwing MOX_ASSERT. None of this concerns threads or GetLastError. The test also swaps a process-wide handler, which is the kind of shared state a threading test file should not touch, even though it resets it to nullptr before its last two checks.

I'll delete that test and the Assert.h include, and change the top comment so it no longer lists the assertion facility. I won't move the test somewhere else in this file, because that would keep the header dependency. Coverage for the message format, the handler path and the default throw still needs to live somewhere, probably next to the assertion code. I need to check whether such tests already exist, or add them there. The tests that stay, including LastError.IsKeptPerThread, are left as they are and should still compile and pass without the removed include.